When sound is on, showing a frame stops the emulator until the audio device has played up to that frame's moment. Emulation stalls on every frame and may not refill the sound in time. Frames should still appear when their sound is heard, but without holding emulation back.

Today the VGA frame_sink hands each frame to the recorder. Then, if there is a window, it calls the pacer's wait_until(frame.time) and presents. For AudioPacer, wait_until sleeps in 1 ms steps while the output is playing, frames are queued, and heard_time is behind t. That sleep runs inside the sink, on the thread running run_show_on. The machine is frozen while it waits, so no new audio is produced and the queue can drain toward empty. The recorder gets each frame before the wait.

I want to turn the question around: rather than a blocking wait, the Pacer interface reports viewer_time(), the virtual time being seen and heard now. For AudioPacer that is heard_time while playing, and 0 otherwise. WallClockPacer needs its own viewer_time too. A separate presenter is built on the window and the pacer. The sink only submits frames to it, and it shows each one once viewer_time catches up. It dereferences sound.pacer() whenever a window exists, so I still need to check that a pacer is always present in that case. A test should check that submit returns without blocking and that a frame is not shown before viewer_time reaches its time. The recorder must still get every frame.